The validation suite's latency and bypass checks no longer match how the plug-in should behave, and they miss a real risk. With oversampling on, the host delays the rest of its mix by the reported latency, so the master bypass must pass the input exactly that late. Today the suite requires it to pass undelayed.

Several other checks are weak or wrong:
- The impulse-delay check gets one frame wrong at high sample rates.
- Nothing catches a burst when "Oversampling" is switched mid-stream.
- Blocks that are all empty never advance.
- The bad-input recovery window is too short at low sample rates.

All of these should be fixed.

At present the latency test puts an impulse through each oversampling mode and compares where each left channel peaks, using PeakFrame. That difference has to equal the difference in reported latency. The two modes' impulse responses differ in detail, though, and at high rates their largest samples can fall a frame apart. The check then fails although the latency is right. I want to measure the delay of the whole response, so I'll take the lag from 0 to 1024 frames at which the two left channels correlate best. A maximum over a cross-correlation sum is robust to that detail. One limit is that it only looks at non-negative lags. That is fine here, because the oversampled path is expected to be later, and a negative true lag would still show up as a mismatch.

The master bypass is the bigger change. BypassAndProcessingSwitch currently demands that a bypassed block equal the input slice exactly. The host keeps delaying everything else by the latency it was told, so the bypassed signal has to come out that late or it drifts against the mix. I'll read the controller's latency before rendering each block and compare against the input sliced from first minus that delay. For early blocks that start is negative, so Signal::Slice has to give silence for the frames before zero instead of reading out of bounds. The "Bypass 0" path keeps its zero delay.

I'll also add a direct check, since the switch test only covers this incidentally. I'll turn oversampling on, process a block so latency is reported, then switch the master bypass on. An impulse must come out as the impulse shifted by exactly that latency. A plug-in-level unit test pins the same thing: 64 frames of delay from the first bypassed frame, with the input from before the bypass kept.

The third new check is for bursts when oversampling is switched. The filter and resampler states left over from one mode could spike when the other takes over. I'll use half a second of noise and eight random switch frames in the last nine tenths of it. For the steady peak, I'll render the same noise through each mode unswitched and take the larger peak from the first switch on. The switched render must stay finite and must not exceed 1.25 times that peak. The worst ratio goes into the summary so there is a margin to watch. The automation test elsewhere wants the general output bound too, so Describe and kOutputBound move to the shared helpers.

There are smaller fixes as well. FramesBeforeReset and Process loop forever if every block size is 0. Both should go through a shared helper that appends a 1-frame block in that case, and Blocks should describe that case honestly. In BadInput, settling for half a second is too short at low rates. The DC blocker's time constant is 1000 samples, and it has two tails to run out: a finite 1e30 burst that saturates without clearing anything, and the new instance's own start-up lift. I'll settle for at least 22050 frames, report the actual seconds when recovery fails, and widen the summary buffer for the longer text.

The tests should pin down these points:
- The correlation lag equals the latency difference at every configured rate.
- The master bypass output is the input shifted by exactly the latency reported before it was switched on.
- Bypassed blocks in the switch test match that delayed slice, with leading silence.
- Switching oversampling keeps the peak within the margin.
- All-zero block sizes terminate.